When another process holds a channel's receive lock (for example, one stopped in a debugger), a thread in pxa_rs485_getReceiveStream waits for that lock. Closing the channel from another thread should end that wait, but there is no way to check it today. The wanted outcome: pxa_rs485_close makes such a waiting reader return within about 250 ms, copying nothing, so the close finishes and the application does not hang. The test helper program needs a step that reproduces this situation, so that the behaviour is pinned and stays fixed.

This helper program runs steps named on its command line. The closewait step already covers a similar case: a thread waits in pxa_rs485_startCom while the main thread closes the channel. run_closewait builds a job, starts wait_in_cycle on a thread, polls with 10 ms nanosleep ticks (up to 12000 of them, so about 120 s) until the given path exists, calls pxa_rs485_close, joins the thread and prints "@ closewait C start R calls N". No step yet blocks a reader on the receive lock and then closes the channel behind it.

The new scenario has the same shape: start a blocking call on a thread, wait for an outside signal, close, join. I don't want to copy the thread start, the polling loop and the close a second time, so I'll move them into one helper, close_behind. It takes the job, the thread function and the path, and closes j->channel. run_closewait then only sets up its job and prints. The new step, readclose:C:PATH, opens the channel first and prints "@ readclose C open R", so a failed open shows up in the output. It then runs read_table behind a close. read_table records whether pxa_rs485_getReceiveStream(channel, 0) returned non-NULL, and the step prints "@ readclose C table set|null". The cycles field isn't used by read_table; I set it to 0 only so the job is fully initialised.

Edge cases. The driving test has to grab the receive lock in another process before it creates PATH; otherwise the reader never waits and the step proves nothing. The documentation says the call returns the table's address even when nothing was copied, so "set" is probably the expected result after the close, and "null" would point to a channel problem. If PATH never appears, the close still happens after the polling limit. If the close does not wake the reader, pthread_join never returns, and the test's own timeout has to catch that.

The test should check three things: the open result, that the step finishes soon after PATH appears (well within the harness timeout, which probably means the lock wait was interrupted), and the "table set" line. closewait has to keep printing exactly what it printed before. The usage comment at the top of the file also needs the new step.